The parser for the qbrun --keys list ("Left,Right*5,enter", comma-separated key names with NAME*N repeats) can only be reached through full command-line parsing, because it is private to one source file. I want it callable on its own, so it can be tested directly and reused, with bad names or counts still reported as usage errors.

Today ParseKeys is a free function in the file's anonymous namespace, next to ParseKeyName. CRunOptions::Parse calls it, but nothing outside this file can. So the only way to test how a key list splits on commas, how NAME*N expands, and how an empty list returns no keys is to build a whole argument vector and go through Parse. I'll make it a public static member of CRunOptions, declared in the header beside Parse and Usage. The header comment will say that it throws CUsageError for a bad key name or count. ParseKeyName can stay file-local, since only ParseKeys needs it.

Inside the file, the function has to move out of the anonymous namespace. I'll close the namespace right after ParseKeyName and define CRunOptions::ParseKeys after Usage. Its body stays the same. Parse probably still calls ParseKeys unqualified, and that name now finds the member, but I should confirm it. Tests should call CRunOptions::ParseKeys directly. They should check an empty list, a single name, NAME*N repetition and mixed-case names like "enter". They should also check that an unknown name throws CUsageError with the "bad key name" message.